Several source lines in the drawing code, and in other parts of the project, run past the column limit the code base otherwise keeps. Examples are the one-line for-loops that copy polyline points and draw stroke lines, the Bezier control-point declarations, and the fillRect call in the label strip. These long lines are awkward to read in side-by-side views, and they make the project's formatter report differences. The wanted outcome is for every such line to be wrapped to the limit in the house style. Behaviour must not change in any way.

The file renders graph figures with QPainter. In DrawFigure, the polyline branch copies figure.Points into a thread-local QPoint vector inside a single-line for-loop. The Bezier branch binds c1, c2 and e as references in one long declaration. DrawItems draws strokes with a one-line range-for over figure.Strokes, and PaintLabelStrip passes a long QRect and the background to fillRect on one line. Each of these is wider than the roughly 100-column limit the rest of the code holds to. The other files I am touching break lines at the same width, so this is a formatter-wide cleanup rather than a local fix.

My approach is to rewrap each line the way the formatter would. A loop body goes on its own indented line without braces, so each loop stays a single statement. The third reference in the Bezier declaration continues on a line aligned under the first. The trailing fillRect argument moves to a new line aligned with the open parenthesis. I could add braces or split the reference declaration into three statements, but either would change tokens the formatter doesn't touch and would make the review noisier. Keeping it to whitespace only means the change is easy to review and produces identical compiled code.

The one risk is a brace-less loop: an indented body only holds because nothing else follows it inside the loop, and that is true in both places here. Nothing else needs to change. No new test is called for, since behaviour is fixed. The existing layout and trace-geometry tests, which I am rewrapping too, should still pass unchanged, and running the formatter afterwards should report no differences.